Sending a message to the LED display freezes the main window until the download finishes. While it runs, the window does not repaint, its buttons do not answer, and there is no way to stop a send once it has started. On a slow display this can take a while and looks like a hang. I want the window to stay alive during a send. The other commands should wait until the send ends, and the user needs a Cancel control that stops the download after the packet in flight. Escape or the close box should also cancel a running send instead of leaving the program. When a send is stopped, the user should be told that the display now holds an incomplete message. The next Send should then go through whole.

Today OnSend just calls SendDocument(document_, image_, *link_, *this) on the window's thread. It builds the image and downloads it packet by packet before it returns, so the event loop is starved the whole time. Nothing paints, no click is seen, and there is no cancel path. The progress bar is set through LinkView calls from inside that same loop, so it only looks alive if something forces a repaint.

The fix I have in mind splits sending into two halves. PrepareSend works out the image and any refusals on the document's thread. SendPrepared does the download and may run elsewhere. OnSend prepares, then runs SendPrepared on a QThread created for the job, and spins a local QEventLoop that quits when the thread finishes. Keeping OnSend blocking with a nested loop, rather than making it fire-and-forget, keeps its contract: it still returns whether the image reached the display, and callers and the existing tests stay synchronous. Taking the image before the thread starts means rows typed during the send are not part of it. The thread captures ledType by reference and reads image_.

While the send runs, the detect timer stops so the poll does not fight for the link. setCommandsEnabled(false) disables open, save, clear, LED type, colour, start, exit, the fonts, the language list and the shortcuts. I record the shortcuts in a shortcuts_ vector when they are made so they can be switched off too. Send and the font list come back conditionally, on link_->connected() and on whether a user font is chosen. A Cancel button sits where the capacity gauge is. On cancel it disables itself, so a second press does nothing, and calls link_->RequestCancel(). The link ends after the packet in flight, and I still need to check that RequestCancel and cancelled() behave that way. reject() and closeEvent() route to OnCancelSend when sending_ is set. A sending_ guard at the top of OnSend stops a re-entrant Send from the nested loop.

Progress and messages now come from the worker thread, so the LinkView calls have to hop to the window's thread. A small onWindowThread helper queues the call when the caller is on another thread. Progress updates can be plain queued, but message boxes have to block, so the download waits for the user as before. I still need to go through every LinkView method, not just setProgressRange. After the loop I restore the controls and restart the timer. If link_->cancelled() is set, I show "Send was stopped: the display now holds an incomplete message." with a Chinese twin.

The tests get an onPacket hook on the fake display, called on the sending thread. One test pins down several things at packet ten: the call comes from a thread other than the test's, the window can be grabbed, the commands are off, and Cancel is shown and enabled. After clicking Cancel, exactly ten packets arrived, the stop message is last, Cancel is hidden again, Open and Send are back on, and sending() is false. Then a clean Send succeeds with no messages and the full announced length.

A second test loops over Escape and the close box at packet three. The window must stay visible, and the send must stop at three packets with a "Send was stopped" message. Last, with failWrites set, the failure messages still show while the send waits, ending in "USB Write Data Failure!". The test file needs <thread> for std::this_thread.